When the program's main window is built from a dialog template that is larger than the screen's free area, as on a small laptop or at a high scale factor, it is shown at a fixed size. The bottom and right get cut off, and controls like the Set button can't be reached. The window should fit the available screen, still be movable and closable by its title bar, and let every control be reached, including by keyboard.

Today buildFrom converts the template's size from dialog units to pixels. A child page gets resize(), and every other window gets setFixedSize(). Nothing checks whether a top-level app window fits the screen, so a tall template overflows the panels. I'll only change the path where the template style has kDsAppWindow and the size plus a frame guess doesn't fit the screen's availableGeometry. I'll keep setFixedSize for everything else so ordinary dialogs don't change. The frame guess is a fixed margin, because the window manager hasn't reported its decorations before the window is shown. An empty available area counts as fitting.

When the window doesn't fit, the controls go on a fixed-size canvas inside a frameless QScrollArea. The window is sized to the room left, and a scroll bar's extent is added on one axis when the other axis scrolls. The maximum is the template size plus the bars. Scaling the controls down instead would break their laid-out positions, so I'm not doing that.

The header needs m_scroll, the two helpers, and an event() override. The override probably has to keep the code-made widgets and child events working with the new parent, which still needs a look. A focusChanged hook scrolls the focused control into view so Tab reaches Set. Tests should pin these down: a template that fits keeps its fixed size, an oversized one gets a window inside the available area, and tabbing to a lower control makes it visible.